The FPU arithmetic fast paths for register operands (the add-style and multiply validity checks) compile poorly under GCC. It keeps the scaled register indices in stack slots instead of addressing both records through the two pointers. These are hot paths, so the generated code should be tightened without changing behavior.

In arith_valid_registers and mul_valid_registers, s0 and si are computed as &state->regs[top & 7] and &state->regs[(top + modrm) & 7]. The code then picks dst, or a and b, from them depending on Row, and reads their heads. GCC sees how each pointer was derived from top and modrm. So instead of holding the two pointers, it spills the scaled indices to the stack and rebuilds the addresses at every use. That adds loads and address arithmetic to an inner emulation path.

I want the compiler to treat s0 and si as opaque values right after they are formed. An empty asm with "+r" constraints on both pointers does that cheaply. It emits no instructions, and it forces each pointer into a register whose contents GCC can no longer trace back to an index. I considered restructuring the C instead. That is fragile, because GCC can still see through a local variable or a reordering. The barrier does not change semantics. I add it in mul_valid_registers with an explanatory comment, and in arith_valid_registers with a short note pointing back to it. A test only needs to confirm that results are unchanged for both the ROW_D8 and non-D8 operand orders. It is also worth checking the generated assembly for the removed stack traffic.